The chart paint tests currently draw their K-line and minute panels from replies the test generates itself. Those replies do not necessarily match how the quote library actually delivers data. I want the tests to use real replies from the library's simulated exchange: a year of daily bars plus the day's minutes for 600000 on a Monday afternoon. One thing has to hold up against that data. The library stamps each minute with its end time, so the first minute reads 09:31, yet the minute chart's time axis must still open at 09:30 and close at 15:00.

Today both image tests call `replies.load()`, which builds a synthetic year of daily K-lines and one day of minutes inside the test support code. That only proves the panels paint what we ourselves invented. It says nothing about the shapes the quote library really emits. The support struct now gains `fetchFromExchange`. It starts a simulated session at a manual clock, subscribes through `MQModel`, copies the first day-period K-line reply and the first full minute reply, then cancels both subscriptions. In this file I add a small `fetch` helper so both tests make the same request: code 600000, market 1, clock "2026-12-14T14:45", 250 bars. If either reply is missing, the assertion fails with a message that names the simulated exchange, so a missing reply is not mistaken for a painting problem.

Real minute data exposes a mismatch. The library stamps each minute with its end, so the first point is 09:31. The minute branch of `QChart::getTimeBarTime` used `getPosTime(0)` directly as the axis start. Every label would then drift by a minute, giving 09:31, 10:31 and so on. I considered adjusting the times as I copy the replies. That would hide the library's real layout from the chart, and the chart has to cope with it in production. So I round the first time down to the half hour (`first - first % 1800`) in `getTimeBarTime` and keep the fixed offsets. I believe this holds for any first stamp inside 09:30–09:59, which covers both the start and end conventions. Probably the calculation relies on the epoch being aligned to half hours in China time, which holds for the +8 offset.

The test should pin down the axis itself, not only pixels. With `getTimeBarTime(5)` it checks that there are six entries, and that the first formats as "09:30" and the last as "15:00" in local time. The existing pixel checks stay as they are and now run on real data. The K-line test needs no new assertion beyond the fetch.